isclose and allclose take atol as a quantity, but it is converted into the first argument's units the way a temperature reading would be. With offset units that is wrong: comparing two Celsius values with atol of 1 kelvin turns the tolerance into about −272 degrees instead of 1 degree, so the check gives nonsense. A tolerance is a difference between values, so it should convert by the unit factors alone (1 K becomes 1 °C, 1 °F-difference becomes 5/9 °C). Plain-unit cases and the default atol behaviour must stay as they are.

Today the CLOSE signature marks atol with the 'v' letter, so convert sends it through in_domain with binding.value_units, just like a and b. Once a has set the domain, in_domain calls magnitudes_in, which plans an Operation::Conversion from atol's units to the domain's. For kelvin, metres and other pure-factor units that is fine. But for an offset scale the conversion adds the offset, and that is correct for a reading and wrong for a gap between readings. Because isclose compares |a − b| against atol, atol is such a gap, and it should convert the way a difference does.

I want a separate role rather than a special case keyed on the parameter name, because the letter grammar is how every signature already says what each argument means. A new 'i' letter maps to Role::Interval in role_of_letter. convert routes it to the same in_domain, with a flag that swaps magnitudes_in for interval_magnitudes_in. That function sits beside magnitudes_in and plans Operation::Tolerance with the domain units as the left side and atol's units as the right side. It applies the planner's right-hand magnitude plan. The identity, scalar, duck-array and elementwise paths are shared through one helper, so the two conversions differ only in the plan they use. I am relying on the Tolerance plan to scale by factors without an offset and to refuse incompatible dimensions. That is probably what it does, but I will confirm it in the planner. All the other in_domain behaviour stays the same. An absent atol or a plain NaN passes through untouched, and NumPy's default then acts on the magnitudes in a's units. When no domain is set yet, the first quantity's units set it and its magnitudes are returned as they are. I also copy operand.units into the domain instead of moving it out, so the operand stays whole.

The edge cases are about which side sets the domain. a comes first, so atol normally converts into a's units. A plain-number atol against a quantity domain goes down the existing non-quantity branch unchanged. rtol stays 'p', since it is a ratio and not a quantity.

Tests should check a few cases. isclose on two Celsius values with atol of 1 K should treat the tolerance as 1 degree, so values 0.5 °C apart are close and values 2 °C apart are not. Fahrenheit-difference atol against Celsius values should scale by 5/9. Metre values with a centimetre atol should behave as before. allclose should agree with isclose. An atol in an incompatible dimension should still raise, and leaving atol out should match NumPy's default on a's magnitudes.